The run view names the controls it writes by free strings such as "Label16" or "GetPanel". A mistyped name compiles fine, and the simulated window then ignores it without a word. That lets the command-line tool's output drift away from the real window unnoticed. The set of controls a run may touch should be closed and checked when the code is built.

Today SimulatedWindow keeps its labels and visibility flags in maps keyed by string. setText and setVisible look the name up and do nothing if it is missing. The constructor fills the label map from runLabelNames and the visibility map from a list of string keys, and toJson dereferences find() results, trusting every name to be present. The cause of the weakness is the string_view parameter on the RunView interface. Any producer can pass any text, and every implementation has to defend against that. So I am giving the interface a closed enumeration of the controls a run writes: the summary labels, the panel labels, GetPanel and GetPanel2. Each control also gets a name function for the JSON keys and the text output. With that in place, SimulatedWindow can hold two fixed arrays indexed by the enumerator and define the three setters inline. I prefer this to keeping the maps and asserting on a miss, because asserting only catches the mistake at run time.

The Qt window, the test doubles and the interfering wrapper all have to move to the new signatures. The recording test double maps the controls back to their names so the existing tests keep reading by name. visible_ must be value-initialised to false, and only Label17 through Label20 are set true, as before. Tests should pin down that the JSON "labels" and "visible" objects keep their key order and their values.